The colour dialog's swatch lookup returns a bare int, with -1 for "no swatch", and picking takes an int index. Yet the colours are named by the scoped ColourIndex enum. Make both speak in colour indices, with "no swatch" as a real absence, so callers can compare and index by name.

Right now SwatchAt walks ColourSwatches() and returns the position as an int, or -1 when no rectangle contains the point. ColourDialogState::Pick takes an int and ignores anything outside 0 up to the table size. ColourIndex, though, is an enum class over int. So the mouse handler, which compares the result against ColourIndex::Grid, and the tests, which compare it against ColourIndex::Back and friends, mix an int with a scoped enum. I could sprinkle int casts at every call site, but that keeps the -1 sentinel. I would rather have SwatchAt return std::optional<ColourIndex>, with nullopt outside every swatch, and make Pick take a ColourIndex. The header then needs <optional>, and the doc comments should describe the new contract.

Pick still has to reject out-of-range values, because anyone can write ColourIndex(8) or ColourIndex(-1). Converting to size_t and checking it is below colours.size() covers both, since -1 wraps to a huge value. Indexing by the enum also needs ColourTable to accept a ColourIndex, so that type has to change alongside this. The mouse handler should test the optional and dereference it. Tests should pin nullopt for the gaps and for negative coordinates, and check that Pick ignores ColourIndex(8) and ColourIndex(-1).